The entry-length limit of 500 is written twice: once as a bare number in reasonRefused, and once as a file-local constant in another source file. Both places should use one limit from the dictionary class, so they cannot drift apart and the refusal message always names the real limit.

Right now reasonRefused turns down an entry when e.word.size() plus e.correction.size() is greater than 500, and it says so in a fixed message that also spells out 500. Another source file has its own constexpr MaxEntryUnits = 500 next to EntryBufferSize = 512. If someone changes one value and not the other, the check that refuses an entry and the code that reads and writes entries will disagree. The cleanest fix is a single public static constexpr int MaxEntryUnits on TCustomDictionary, next to AreaStep and the kind constants. Its comment should say it counts UTF-16 code units, since QString::size counts those. I'll use it in the comparison and build the message with arg(), so the text stays "longer than 500 characters".

I'll drop the file-local constant, and that file's uses probably need to become TCustomDictionary::MaxEntryUnits; that still needs a look. The comparison stays strictly greater-than, so a total of exactly 500 is still accepted. A test should check that an entry with a combined length of 500 is accepted, that 501 is refused, and that the refusal message still gives 500.